The decoder tracks the file it opened itself and that file's own I/O with raw pointers and an ownership flag, and closes them by hand along several paths. Any missed path can leak the context or its I/O. The I/O must also never be closed before the context that still reads through it. I want this cleanup to happen on its own at scope end, with the close order kept right.

Today OpenIO hands back a raw AVIOContext that callers must pass to CloseIO themselves. In TCustomDecoder, the destructor, CloseFile and the FindStreamInfo failure branch each call avformat_close_input and then CloseIO(&FOwnIO), the first two gated on FOwnHandle. That is three copies of the same pairing, each easy to get wrong. I want an owning type for the I/O next to OpenIO and CloseIO in this header: a unique_ptr with a deleter that calls CloseIO. Callers can then hold it without writing a cleanup path. I use a deleter over CloseIO rather than avio_closep so that names routed to our own I/O are still flushed and closed the same way.

The order matters. The input context can still read through our I/O while it closes, so the context has to go first. In LoadFile I declare the I/O owner before the context owner, so they destroy in reverse order. In the class I declare FOwnIO before FOwnFile for the same reason, and CloseFile resets them explicitly. The header now needs <memory>. A test should open a "unicode:utf8:" name whose FindStreamInfo fails, and check that nothing leaks and that the I/O is closed after the context.